The batch "xlsx" kind is listed but does nothing: it has no exporter, so batch runs asking for xlsx write no file. The interactive "save as" dialog also offers no xlsx choice. Users should be able to get an Excel file from both paths, the same way csv and xml already work.

Today the BatchKinds table has an entry for "xlsx" with the extension and ExportDateiName target set, but its exporter slot is nullptr. Batch runs for that kind therefore have nothing to call, probably skipping silently or ending with an error. The csv and xml rows each call an exporter with 1 for the batch case. So the simplest fix is to fill the empty slot the same way, with a lambda that calls an xlsx exporter in batch mode. The exporter drives Writer through its own header, output/xlsx_output.h, which needs to be included here.

The same exporter has to serve the save-as dialog. That means adding a sixth pattern and "xlsx" to the extensions array, raising the type bound to 5, and adding a case 5 that calls it with 0. Because Writer makes the file in a work folder, copying it into place needs SaveFileCopy, plus a wait window and a time limit (WriterTimeLimitMs). Tests should check that batch "xlsx" writes a file at ExportDateiName, and that the sixth dialog pattern gets the xlsx extension.